The offline measure report does not match what the editor shows. Loudness values carry the raw "LM Unit Mode" text, for example "dB" where the editor shows "dBFS" at a zero reference offset. Loudness range, PLR and PSR are always labelled "LU", whatever the unit mode. The report also never says which channel configuration and routing were used. It gives no warning when that configuration leaves some of the file's channels out, or when samples were NaN or infinite and were measured as silence. Both the JSON and table output should carry the editor's units and the channel settings, and these problems should produce clear warnings.

At the moment FormatReportJson writes `unit` and `referenceOffset` and then, if present, `logRecords`. FormatReportTable prints a header line, then rows that append `r.unit` to the loudness values. The "Loudness range", "PLR" and "PSR" rows get a fixed " LU" suffix. So when a user picks dB mode, the integrated value shows "dB" and LRA still shows "LU". Neither matches the editor. Nothing in either format mentions the channel layout, and nothing reports problem input.

The report structure now keeps two units apart. `unit` is the loudness label as the editor builds it from the mode text and the reference offset. `rangeUnit` is the plain mode text, used for LRA, PLR and PSR. The formatter only has to print them. I add `rangeUnit` to the JSON right after `unit`, and in the table I build a `range` suffix from it the same way `rel` is built from `unit`: an empty string stays empty, otherwise it gets a leading space. That keeps "PLR 3.0" from ending in a stray space when no unit is known. Hard-coding " LU" was the bug, so it goes away instead of gaining more special cases.

The channel settings go into the JSON as `channelConfig` and `channelRouting` strings, along with the integer `nonFiniteSamples`. The table gets a line under the header that gives both texts. When the layout was picked for the file's channel count rather than set by the user, it adds "(chosen for the file's channels)". The two warnings don't belong in either format, because the JSON on stdout has to stay parseable and the warnings apply to both formats. So they get their own function, FormatReportWarnings. It returns one line per warning and an empty string when all is well, and its header comment says it is meant for stderr. The measure command probably prints it there, but that still needs a look.

Edge cases in the warnings. The channel list is comma-separated and the word is "channel" or "channels" depending on how many there are; the numbers are 1-based, as stored. The non-finite warning appears only when `nonFiniteSamples > 0`. It formats the time and channel of the first bad sample into a 96-byte buffer with "%.6f s, channel %d", which is plenty for those two fields. Both warnings quote the file name and start with "orvalen3: warning:".

Tests need to pin down the new unit behaviour. At reference offset 0, the dB, LU and LK modes should give "dBFS", "LUFS" and "LKFS" as `unit` but plain "dB", "LU" and "LK" as `rangeUnit`. A non-zero offset should keep the plain word for both. The table rows for Integrated and PLR should end in those units. The existing expectations of "dB" become "dBFS". Further tests should check that the channel texts follow the file's channel count, and that a file with NaN samples, or with more channels than the configuration covers, produces the matching stderr line.